The COLLADA reader files what each camera, light and geometry library element gives as a bare node-attribute pointer. That table needs to hold a fuller library entry with an emptiness check and an attribute type. The test helper that looks up library meshes by id must keep working.

Today the pass keeps mObjects as a map from id to KFbxNodeAttribute*. The test accessor's Mesh helper finds the id and dynamic_casts the stored pointer to KFbxMesh. The reader is moving to a library-entry type for that map. The entry holds the object in mObject and offers IsEmpty and GetAttributeType. FileObject, HasContent, SetNodeAttributeFromInstance, ImportControllerInstance, SharedMeshKey and ImportMorphShapes all switch to it. The light case creates its KFbxLight at instance time. Once Find returns a pointer to an entry instead of a pointer to a pointer, this helper stops compiling. It has to take the entry and cast its mObject.

I keep the helper's contract the same. It returns nullptr when the id is unknown or when the entry is not a mesh, whether it is a camera, a light or empty. Otherwise it returns the filed mesh. I don't give the helper its own emptiness test, because dynamic_cast on a null mObject already yields nullptr. Tests should pin a few things. Mesh finds a geometry by id and gives nullptr for camera or light ids. On a duplicate id, the entry with content, a mesh with points, is the one returned.